The side-story editor and the TM3 editor each carry their own copy of the same "unsaved changes, save first?" closing logic for Enter, Esc and the close box. The main view asks the same question a third way. The wanted outcome is that every save-editing dialog behaves identically on close. Fixing or adjusting that behaviour should then mean changing it in one place.

Right now CTmLateralDlg and CTm3Dlg each define OnOK, OnCancel and a private closeAsking. closeAsking checks isModified() and switches on askSaveChanges(). On 예 it saves and ends the dialog only if the save succeeded. On 아니요 it ends the dialog, and on 취소 it stays. With nothing modified it falls through to CDialog::OnOK, which reads the controls, or to CDialog::OnCancel. CNavloreView::canLeaveSave repeats the same Yes/No/Cancel switch around saveFile(). I'll pull this into a CSaveDialog base between CDialog and the two editors. It owns OnOK, OnCancel and closeAsking, and declares isModified and save as pure virtuals. Both editors already have those two members with matching signatures, so I only mark them override.

I'll also move the answer handling into a free mayLeaveUnsaved(modified, save). That way the view and the dialog base share one switch instead of two. I'm not putting the question in CDialog itself, because dialogs that edit no save shouldn't ask anything.

One edge case is the unmodified path. It must still go through CDialog::OnOK so DoDataExchange runs, not EndDialog directly. The modified path ends with EndDialog(result) and skips data exchange, as before.

Tests should pin down three things for each answer: whether the dialog closes, its result code, and that a failed save keeps it open. They should also check that an unmodified Esc or Enter closes it without asking.